When an annex line is checked, only the fields that end in a "|" get upper-cased. A trailing field with no separator is probably compared in its original case. Every field of a line should be case-folded the same way, and the line should not be re-converted piece by piece.

Right now `LineaAnexo::examina` walks a `string_view` over the raw line. It calls `LegacyText::UCase` on each slice only in the branch where `find('|')` finds a separator. That costs one allocation and conversion per field. It also means that whatever path handles the last field without a separator (allowed when `indice` equals `kCampoSinSeparador`) probably receives text that was never upper-cased. I'll upper-case the whole line once into a local `mayusculas` and let `resto` view that string. Each field then becomes a plain copy of a slice. That fixes the case of every field regardless of branch, and it drops the repeated work.

This only works if folding keeps every character's length and never touches "|". Otherwise separator positions and any offsets measured against `linea` would drift. I'll record that assumption in a comment. I still need to check whether later code reports positions back against the original `linea`. The string must outlive `resto`, which it does as a local. Tests should cover a lowercase trailing field with no separator, mixed-case middle fields, and a line with more "|" than `numeroCampos()`.